Replacing the journal records the old lines into the history. That path is pinned only on small journals, not on a large one whose text has quotes, whose columns have NULLs and fractional values, and whose vouchers span several lines. I want assurance that on thousands of lines, recorded in one go or ahead in parts, the history holds exactly one record per voucher. Each record's "before" image must match what SQLite's own json_array() writes for those lines, in voucher number order, and the history chain must still verify as whole.

The existing tests in this area check that recording old lines ahead in parts gives the same records as recording them in one go. They use a small journal, though. Batching boundaries, the grouping of lines into vouchers and the serialisation of values only get stressed when there are many lines. The lines also need to be inserted in an order that differs from the order the records should come out in. A voucher whose lines straddle a part boundary is the case most likely to go wrong. It could split into two records or be duplicated, and a small fixture probably never produces it.

So I am adding a test that builds 2600 lines with a recursive CTE. Each voucher takes three Sub_No values, with SNo counting down from 3000. That yields 867 vouchers, and the last one has only two lines. Tekiyou1 has embedded double quotes to exercise JSON escaping. Tekiyou2 is NULL every seventh line and otherwise a real value such as 1.5 * k. The dates cycle over 90 days. The test runs twice: once with part 0, which replaces directly, and once where it first loops on recordRemovedLinesAhead(700) until that call returns false. A part of 700 lines does not divide evenly into vouchers of three, so boundaries land mid-voucher.

I take the expected images from SQLite itself rather than building them by hand. For each line, json_array over kHistoryImageColumns gives the image. The images are ordered by SNo and Sub_No, group_concat'd into a JSON array per voucher, and ordered by SNo. This makes the test agree with whatever number and string formatting SQLite uses, instead of with my own guess at it. I first assert that there are 867 vouchers so the fixture cannot quietly shrink.

After committing inside a HistoryScope for kHistoryImportReplace, the test reads the history and keeps only that operation. It compares "voucher before" lines against the expected list, with the voucher defaulting to -1 so that a missing voucher shows up. Comparing the joined strings gives one readable diff. Finally verifyHistory must report whole, so the hash chain holds across the batched writes.